The install wizard resolves the installer folders relative to the current directory, not the folder the program is in. When started from elsewhere, it does not find the SQL Server installers, or it starts them with the wrong paths. It also offers the 64-bit server on 32-bit Windows. It starts the SQL installer even when a SQLEXPRESS instance already exists, and that installer then fails after minutes. The wizard should find everything on its own medium and steer the operator away from these dead ends.

Right now the wizard checks DirectoryExists(u"SqlExpress") and starts each installer by its bare file name, with a relative DefaultDir. That only works when the working directory happens to be the medium. The fix is to give WizardServices the medium folder and resolve every relative path against it. It also gets a SystemInfo so the wizard can ask the system whether Windows is 64-bit and whether a SQL instance is registered. I'd rather inject both than have the wizard query the OS or the module path itself, because the test rig can then supply a FakeSystem and a fixed medium such as D:\Kelvo. An installer now gets started by its full path, so it finds itself through argv[0]. That makes the command line longer, so I check its length against the limit and stop with a message instead of letting switches get cut off. Each early stop beeps and shows an error, so that goes into one StopRun helper.

On 32-bit Windows the server page forces version 0 and disables the x64 choice. When SQLEXPRESS is already registered, the operator is asked whether to skip the server installer. Answering Yes skips it and the run continues. Tests should cover: paths built on the medium, the x64 option disabled, the skip prompt and both answers, and a command line over the limit.